The game-log reader parses the whole JSON text into a document first and only then checks that it has a log's shape. Its only guards during parsing are a depth check and an overall count of values, so a text with entries in the wrong places, unknown or repeated members, or too many entries of one kind is fully parsed before it is turned away. The reader should refuse a bad text at its first wrong value, hold each per-kind limit exactly, and accept only the log's own members, each given once. It should keep the same refusal reasons and produce the same log for a genuine text.

Today `readGameLog` checks the byte size and UTF-8, then calls `json::parse` with a callback that refuses nesting past `maxDepth` and counts every value against `mostValues`. That count is `maxEvents * 5 + maxTimeOfDayReadings * 4 + maxHiddenStretches * 3 + 64`. Only after the whole document is built does `logOf` walk it: it looks members up by name, checks row lengths, turns names into events and copies numbers out. Members it never asks for are ignored. The per-array limits are checked only once each array is complete.

The problem is the order of the work. The value budget is shared across the whole text, so one array can use the room meant for the others, and a text full of values in the wrong places is still parsed and stored before any shape check runs. I could tighten `mostValues` or add checks to the callback, but the callback sees only depth, a kind of event and the value just parsed, not where a value sits in the log. I would end up rebuilding the log's shape inside it anyway. So I will drop the document and write a SAX handler, derived from `json_sax<json>`, that fills the `GameLog` directly. A small stack of places (top, log, events, one event, readings, one reading, hidden, one stretch, result) and a column counter for the current row tell each callback what the value must be. Any mismatch calls `fail`, which records the first reason and returns false, and that stops `sax_parse`.

The per-kind limits move to the point where a row opens. `start_array` in the events, readings or hidden place refuses with TooLarge once the vector already holds the maximum, so no limit is exceeded by more than one value. Depth is checked in `start_object` and `start_array` against the stack size. Since the log's own shape is exactly three deep, I will lower `maxDepth` from 4 to 3 in `LogLimits` and fix its comment. `parse_error` maps to NotJson. The size and UTF-8 checks move ahead of the try block and return directly. A mask of seen members makes a repeated key or an unknown key a WrongShape. `finish()` then reports a missing member, or a result object that lacks its text or its code.

Some edge cases need care. A row's length is checked in `end_array` against 4, 3 or 2 columns. A value past the last column falls through to the "out of place" refusal. In a stretch, null is accepted only in column 1, and in the log only for "result". An event's element is checked against the element count that the name in column 1 set. `number_unsigned` above `int64` max is refused as out of range, and non-finite numbers keep the TimesOutOfOrder reason they had before. The version must now be written as a whole number equal to `logFormatVersion`, just as `is_number_integer` required. Row storage is pushed back when the row opens, so a failure leaves a partial log behind, but it is never returned. I reserve events up front from `text.size() / 16`, capped at `maxEvents`, since a genuine log holds thousands of them. The remaining try/catch covers anything the parser still throws, such as memory exhaustion.

Alongside this I want a `verifyLogText` that runs the reader and then `verifyLog` on the result, passing the reader's refusal through. The TabHidden flag should also count only stretches that begin before game over, so a page closed after the game, with its log sent late, is not flagged.

Tests should pin down several things. A genuine log must round-trip to an equal `GameLog`. Truncated text must give not-json, including through `verifyLogText`. Duplicate and unknown members must give wrong-shape. One event over `maxEvents` must give too-large. Nesting a level deeper than the log allows must give too-large. A result without its code must be refused. A hidden stretch that starts only after the last event must leave the verdict unflagged.